NDI PTZ control of the camera misbehaves in several ways. Absolute zoom runs backwards, because NDI controllers send 0 for zoomed in and 1 for zoomed out. Focus speed messages do nothing. When a buffer holds a move and a stop for the same axis, the engine's fixed sending order can replay them in the wrong order and leave the head or lens moving. White balance "one_shot" is not recognised. A one-push white balance sleeps while the capture buffer is held. A non-numeric drive speed should stop the drive. Invalid numeric attributes should be checked as reals or integers as the element needs.

Each NDI element handler fills slots in the engine's capture buffer, and the engine later sends them in its own fixed order. Nothing clears an axis when a second element for it arrives, so a pan-tilt speed followed by a stop, or the reverse, can leave both slots filled. The engine then sends them in slot order, not arrival order. I want the last element written for an axis to win. Each handler that moves or stops pan/tilt, zoom or focus should first clear every slot of that axis. I will list the slots per axis in kPanTiltAxis, kZoomAxis and kFocusAxis, and a small claim_axis template will clear their cmd_fill. Reordering the engine's send sequence would only move the problem elsewhere. Home/reset claims only when home or reset is actually present, so an empty element does not cancel a pending move. The focus nudge claims only when a nudge is produced.

zoom currently feeds ndi_ptz_real of the attribute straight into ndi_ptz_zoom_position. NDI's scale is 0 tele to 1 wide, so I invert it. When the attribute is missing I pass 0 to the position mapping, which leaves the lens at the wide end rather than driving it to full tele. zoom_speed and a new focus_speed share one speed formula in lens_speed: the integer part of limit times |speed|, with |speed| held to 1 and masked to kPtzMaxLensSpeed. Zoom uses r.cam.PTZ_ZoomSpeed as the limit, and focus uses kPtzMaxLensSpeed. focus_speed maps positive to near and negative to far and drives until the next focus element, with zero stopping it. focus_move and focus_speed both write the drive through a focus_drive helper, and named constants replace the 0x08, 0x18, 0x20 and 0x30 literals.

The one-push white balance currently calls sleep_for with a 30 ms pause inside the handler. That holds the capture buffer, so I drop the sleep along with the chrono and thread includes. The pause between mode and trigger has to come from the engine keeping it on the line. The engine-side swap bookkeeping that init_visca now resets probably relates to this, but that side still needs a look to confirm the gap really happens. I also add "one_shot" as an alias for mode 0x03.

The element table's single attribute list mixed reals and integers. Drive speeds were listed too, so a bad speed made the whole element be ignored. I split the list into real attributes and integer attributes: zoom, pan/tilt, distance, white balance red/blue and exposure value are real, while preset index, focus_move speed, white balance gain red/blue and the vantor exposure fields are integers. Drive speeds leave the lists entirely. pan_tilt_speed stops the head when either speed is not a number, rather than driving one axis alone. ndi_ptz_is_number leaves this file, but it is still called here, so its definition, the element struct and the code that checks the lists must change elsewhere.

Edge cases to watch: a missing zoom_speed or focus_speed should resolve through ndi_ptz_drive_value to something that stops the drive. I assume it yields zero, which needs checking. Speeds beyond ±1 clamp to full speed. A zero pan with a non-zero tilt still drives.

Tests should cover the following. A speed followed by a stop in one buffer leaves only the stop, and the reverse leaves only the move. Zoom 0 and 1 map to tele and wide, and a missing zoom goes wide. focus_speed ±1 yields near/far drive bytes at full lens speed. A non-numeric pan_speed yields a stop. "one_shot" fills the trigger slot without blocking. A non-integer preset index is still ignored.